The render command can turn a multi file or an instrument file into the multi text it restores. It checks that the instrument exists, has the requested preset, and actually loads something, so a bad input gives a clear message instead of silent output. A new live `tonekeeper play` command takes the same `--multi FILE.spf` or `--instrument FILE` inputs and needs that same behaviour, including the same error messages. Today this logic lives only inside the render command, so play cannot reach it without copying it. Both commands should share one implementation.

Right now the render command's source file holds everything that turns user input into multi text. In its anonymous namespace are `multi_from_file`, `multi_for_instrument` (which takes the whole `RenderOptions`), `why_nothing_loads`, `has_control_characters` and the constant `kMaxMultiFileBytes`. `multi_from_file` refuses anything over the size limit, reads the whole file, and applies `with_quality` when the quality is non-negative. `multi_for_instrument` opens the instrument through `platform::FileSource` and rejects a path with control characters. It then lists presets, rejects an out-of-range preset, probes the load without frames, and finally calls `instrument_multi_text`, using quality 2 when none was given. `run_render` picks one of the two depending on whether `MultiPath` is empty.

Play needs exactly this. Its options are parsed separately and have no `RenderOptions`, so the instrument helper has to stop depending on that struct. My plan is to move the two public entry points into their own source and header and keep the same bodies. `multi_for_instrument` will take the instrument path, preset and quality directly. `has_control_characters`, `why_nothing_loads` and the size constant stay private in the new file's anonymous namespace. Render then includes the new header and passes `options.InstrumentPath`, `options.Preset` and `options.Quality`. With the constant gone from the render file, whatever else there still uses `fs` keeps its alias.

I could instead have play build a `RenderOptions` and call render's helpers. That would tie play to render's option struct and still require exporting functions from an anonymous namespace. Copying the code into play would let the two drift apart in their messages and checks. A small shared unit with plain parameters is cleaner.

Play calls these with preset -1 and quality -1. Because the bound check is `preset >= available`, -1 passes, and `why_nothing_loads` turns it into `AllPresets = true` with `PresetIndex` clamped to 0. That matches "every preset as a bank", which the header comment should say. Quality -1 leaves a multi file's text untouched, while an instrument still gets the default of 2. The error strings stay the same, so render's messages do not change. The messages use the path as the user typed it, and only the absolute path reaches the loader.

Other work comes along with this. The new source file has to be added to the build target that both commands link, and its includes move with it: the format detection, the instrument loader, the prompts, and the byte source. The render file may still need some of these for its other code, so I should check before removing any includes there. The `<fstream>` and `<algorithm>` includes in render probably become unused, but that is harmless.

Render's existing tests should pass unchanged, since behaviour there stays the same. A focused test of the new unit should pin down a few cases: an over-limit or missing multi file sets `problem` and returns empty; quality -1 returns the multi file's text verbatim; a missing instrument reports "cannot open"; an out-of-range preset reports the count it has; and preset -1 with a valid instrument yields non-empty text. Play's argument handling, such as refusing both `--multi` and `--instrument`, deserves its own check.